The --fix report says nothing in three cases. It omits a temporary file left by an interrupted earlier --fix run that has now been cleaned up. It does not say when a moved line already existed at its destination. It does not say when fixes could not be written. Users should see all three, so the summary counts honestly reflect what happened.

FormatChange turns each FixChange into a Russian description line by switching on change.action. It covers AddMark, RemoveBlanks, Move (target file and line, plus a note when blanks before «|» were removed) and Kept with a reason. FormatFixSummary prints the made and kept counts, and the written-file count when not in dry-run mode. The fixing logic is gaining three pieces of state: a RemoveTemporary action for a leftover temporary file from an interrupted --fix, an alreadyThere flag on moves where the identical line already sits at the target, and an unwritten counter in FixResult. Without formatting, the first would fall out of the switch silently, and the other two would never reach the user.

I'm adding a case for the new action, appending a clause to the Move text when alreadyThere is set (before the blanks note), and adding an unwritten count to the summary only when it is greater than zero. That way existing output is unchanged in the common case. The enum and result fields themselves still need to be added wherever FixChange and FixResult are declared. Tests should pin the exact strings for each of these cases and confirm the summary omits the unwritten sentence when the count is zero.